When a network search cannot run, for example because sockets cannot be opened on a machine out of file descriptors, the scan dialog gets stuck. The list is emptied, the wait cursor stays and the dialog looks busy until Stop is pressed, and no message explains anything. A sweep that ends with an error tells the user "no sensor found". Finding a DHCP sensor by its MAC at connect says "not found in the scan zones" for the same kind of failure.

Each of these cases should show one warning that gives the library's error code and the reason. The dialog or panel behind it should be left ready for another try, because today the messages mislead people into chasing sensors that may well be there.

Today OnStartSearch changes the dialog before it knows whether a search will run. It sets Start's text to 8815, sets busy, clears m_foundSensors and the grid, and sets m_bScanning. Only after that does it build sweep_ and call Sonvira_StartScanning, storing whether the call succeeded in sweepRunning_. Even on refusal it sets sweepHoldsBusy_. The comment admits the result: a refused start leaves the dialog "scanning" until the user presses Stop. The library's status is thrown away, so the user never learns why. The "finished" path has the same problem. PostFromLibrary never reads lParam for kScanFinished, so OnScanMessage cannot tell a sweep that failed from one that found nothing, and it shows 8810 whenever the list is empty.

I'll reverse the order. I'll move the start into a StartSweep that returns the library's status. It stops any old sweep, builds the SweepTarget locally and calls Sonvira_StartScanning. On refusal it calls vt_target_close on the unused target and returns the code without touching sweep_, sweepRunning_ or busy. Only on success does it take ownership, mark the sweep running and holding busy, and call SetBusy(true). OnStartSearch then shows the failure over the dialog and returns early, so the list, buttons, text and cursor stay as they were. I could leave the current order and undo each step on refusal, but that means restoring a list that has already been wiped. Starting first avoids that. Clearing the grid after the start is still correct, because finds are posted to this thread with Qt::QueuedConnection and arrive after the click has emptied the list. The stop branch moves to the top of OnStartSearch and keeps its current behaviour.

For a sweep that starts but then fails, PostFromLibrary will capture lParam as a status for kScanFinished only, since that message carries no record, and pass it into OnScanMessage. When the status is not SONVIRA_OK, OnScanMessage calls EnableControls(false) and releases busy, so the dialog is ready behind the box. Then it shows the failure and returns before the "no sensor found" branch. Three places now repeat the "release busy if the sweep holds it" logic, so I'll factor it into EndSweepBusy and have StopSweep use it too.

OnConnect's zone loop keeps its existing rules: it breaks on found and breaks on SONVIRA_NOT_FOUND. It now also remembers the first other code it sees, starting from SONVIRA_NOT_FOUND, and passes that to ShowMacLookupFailure in place of the fixed 6081 box. A plain miss therefore still reads as "not found", and a zone that could not be searched explains why. The bookmark's SelectedConnectionAddress needs the same handling, and both share the helpers in connection/search_failure.h. Someone still needs to check how those helpers format the code and the reason.

One edge case is a refusal while an earlier sweep is still running after its first find. StartSweep's StopSweep ends that sweep and its busy hold, so nothing from it arrives later. SetBusy(true) now runs once on success instead of twice around a StopSweep.

The tests should refuse sockets with EMFILE and check for exactly one Warning box, owned by the dialog, that contains "[SONVIRA_SYSTEM_ERROR_BASE + EMFILE]" and the generic_category message, and never contains 8810. After it, the dialog should be ready: not scanning, no sweep running, m_bBusy 0, no override cursor, Start reading 8805, the expected buttons enabled, the status panes unchanged. A second try should then find the sensors. The connection panel needs a matching test: nothing posted, busy clear, a message that is not 6081, and the next click connecting.